When `check` looks at a folder with many masters, it opens each master and reads it separately. On a large tree that means a long series of small opens and reads, and it is slow. Masters that are only looked at should be read far more cheaply, ideally from a batched read of each file's start. The result must be exactly the same as a full read: the same refusal, title, plates, boxes and identity. Where the start is not enough, the master should still be read in full. A master that is a FIFO must still be passed over, and its contents must not be consumed.

Right now readMasters gives each thread every n-th master and calls readMaster on it, which opens the file and reads it. When the purpose is only looking at, most of that work is one small file after another. There is already a way to read many file starts in one batch, so I want to run a master reader over such a start. It should give up whenever the start cannot stand in for the file. The check then reads looked-at masters in runs of a batch, using only the ones the folder listing shows as regular files. Any master whose start says nothing falls back to readMasterFile with ReadingFor::lookingAt.

The new reader, readMasterStart, returns an optional reading, and it has to refuse in specific cases. It refuses an empty start that is not the whole file. It refuses a start that opens with the EPS binary header magic but does not hold the whole file, because that header's offsets can only be checked against the file's real length. It refuses when the reading tries to read past the start, which the FileReader built from the start reports as failed. It also refuses when any plate lives inside the master. Such plates must be checked against the file as it is, and identify then takes the file's identity. I pull that plate test out of identify into holdsPlates so both places share it. A start of a FIFO should not arrive here at all, since batching keeps to regular files. That keeps the FIFO test meaningful: a master that is a FIFO is passed over and what the writer put in it stays there.

I could instead make readOpenedFile accept a buffer and always read from it. But then the fallback logic would be spread through the parser. Returning an optional keeps the rule simple: either the start gives the full reading, or the caller reads the file.

The test has to pin down equivalence, not just the happy path. For every reader case that names a real file, I read the file normally with ReadingFor::lookingAt under both MasterReach values. Then I read its start at two sizes: a tiny 64 bytes, and FileReader::smallBufferSize, which is what the check uses. Whenever readMasterStart answers, its refusal, its values and its identity must all equal the normal reading's. To compare values I pull the formatting out of the test body into valuesOf. The test must also stop the reader from simply always declining. When the start is whole, an answer is required, unless the normal reading took an identity. Taking an identity means plates sit inside the master, which is exactly when the start must decline.

One reader case needs a change for this to hold. "a length past the end is damaged" has a binary header claiming a huge length. With the start of FileReader::smallBufferSize, that size covers everything, so the start is whole and the damage would be judged from the start alone. I append 5000 bytes of padding so the file outgrows a small start. That makes the non-whole binary-header path run too, alongside the whole one.

The directory case and the missing-file case are skipped, since they have no start to read. The test needs platform/file_stream.h for FileReader::smallBufferSize. readFileStarts presumably comes in through the master reader's header, which now includes file_starts.h.